The resonator family's extremes test sets every parameter to an end of its range and feeds full-scale noise. It checks only that the outputs stay finite and below a level bound. A resonator can still sit on a large DC offset, or ring on or run away once its input stops, and the test would not notice. The checklist asks for DC within ±0.1 and output that falls after the excitation stops. The resonators should be held to that, as the guitar, exciter and drum families are.

Today the loop runs 60 blocks of 256 samples of noise, runs each block through runHubBlock or the normal path, and tracks only the loudest sample against `bound`. I am reusing the shared ExtremesAtTheOutput checker that the other families use, not writing a DC and decay check just for resonators. It takes the per-output mean over the excited samples and compares the power of the last excited stretch with the stretches after the stop. I lengthen the run to 2 × 345 blocks. The first 345 carry noise and the rest carry zeroed inputs, with 22050-sample stretches. I leave the first 86 blocks out of the DC sum so the start-up transient does not count. Those 86 blocks still count toward `loudest`, and the finite assertion still runs on every sample.

Edge cases: the hub's outputs are pitches and levels, not audio, so I skip `check` for Kind::Hub. I run it only in the `!levelsToo` branch, next to the existing `EXPECT_LT`. I feed samples to `after` in the order the checker expects, one output after another within each block. The test should pin down DC at or below 0.1 per output, and power that falls after the stop, at each extreme.